The stream tests against real cameras wait out the full production waits: the opening deadline, the no-packet watchdog and the stop grace period. That makes them slow. Each pool's streams should be able to use shorter waits, so tests can show the same behaviour in less time.

Today StreamSession fixes its waits at compile time. The grace timer always uses StreamPool::StopGraceMs. The decoder checks RestartPolicy::openOverdue against the default open deadline and compares the gap since the last packet with NoPacketTimeoutMs. Nothing per pool can change these. The pool is the natural place to hold them, because every session with a pool already attaches to it, and shutdown() already uses a grace value. So the pool carries a set of timings that default to the current constants. When a session is made, it copies the open deadline and the no-packet timeout into its decoder and uses the pool's grace for its grace timer.

A session without a pool keeps the constants, so the fallback to StopGraceMs stays. The decoder has to take its deadlines before run(), and the constructor is the one place where that is certain. Because the values are read only then, a later change to the timings affects only new sessions and the grace that shutdown() reads when it is called. A test should set short timings on the standalone pool. It should then check that a silent or killed camera is cut short and retried within those shorter bounds, and that no session task is left running between cases.